The attributes accepted in scene and configuration XML carry only a name, a kind and bounds. Nothing records what each one defaults to or what it does, so a reference for level authors cannot be produced from the rules and drifts from the code. Every attribute should state its default and a one-line meaning, and a fade's pulse `min`/`max` should be described truthfully: they default to the alpha range, not to fixed values.

Today a `Setting` holds a name, a `ValueKind` and optional bounds. The element rules in this table also declare a few attributes inline: the scene's `id` as Text, and a box's `static` as FlagOn. I want every attribute to carry a default string and a short description, so both kinds need them. I have to give the inline ones here, the scene `id` as required and the box `static` as "true". The `static` description should say honestly that nothing reads it. The header settings for fade, block, figure counter, config, event sound and power-ups get the same treatment. Whether the attribute-rule type gives the new fields defaults needs a look, because any other inline rule elsewhere must compile or be filled in too.

The subtle case is `fade/pulse`. It reuses `fadesettings::kMin` and `kMax`, but `FadeEntity::load` seeds `pulseMin`/`pulseMax` from the alpha values before reading. Describing them as "alpha when faded out, default 0" would be wrong. A default string can't express "whatever alpha says" while also being shared with alpha. So the pulse gets its own settings with the same attribute names and bounds, but a different default and description. The rule table and the loader must both switch to them. A test should check that the pulse rule lists the pulse-specific entries, that an omitted pulse `min`/`max` still falls back to the alpha range, and that each attribute in the rule table has a non-empty default and description.